Recording names written in Chinese, Japanese or Korean come out as rows of empty boxes, because the interface fonts have none of those characters. They should be drawn as real glyphs so such names stay readable. Separately, running the importer without a display should print only its per-file report and exit cleanly, not log a complaint for every image its hidden views cannot find.

Text is laid out through TextLayout::create with the UI font, and Pango falls back through fontconfig for characters that font lacks. When no CJK font is on the system, Pango has nothing to fall back to and draws the unknown-glyph box. The fix is to make sure a fallback font covering these scripts, fonts-wqy-microhei, is installed alongside the app, which probably means a packaging or dependency change elsewhere. I prefer that to bundling a font or hard-coding a font family, because Pango's own fallback then keeps working for any script. To pin it down, I add a test beside the emoji one. Rather than probing pixels, it asks the layout directly: pango_layout_get_unknown_glyphs_count must be 0 for one Chinese, one Japanese and one Korean sample. A failure message naming the font package helps on a machine that lacks it.

In the headless path of main, views are built without being shown, but their images and text still need the desktop services, so I call installDesktopServices before creating the ActionViewController. Without it, probably each missing image gets logged. A process-level test runs the import binary with DISPLAY and WAYLAND_DISPLAY empty. It must exit with status 0 and print no line containing "murmelio: ".